The name for an in-progress write beside the target file ("<name>.<random>.partial" in the same directory) is spelled out by hand in two places: the exclusive-create path and the path that links an unnamed file into place. The two copies can drift apart, so the naming should be defined once and both paths should produce exactly the same form.

Right now create_partial_file and link_partial_file each build the path by joining dir, name, a dot, random_text() and ".partial". Both do this inside a retry loop of up to 100 attempts and take a fresh random suffix on every try. The first opens with O_EXCL and O_NOFOLLOW and retries only on EEXIST. The second calls linkat from /proc/self/fd and also retries only on EEXIST. The format is the only string construction duplicated between them. If someone changes one copy, say a different suffix or separator, the two would produce different names. Anything that probably recognises or cleans up leftover partial files would then miss some of them.

I will add a small helper in the anonymous namespace that returns the composed path, and have both loops call it. I am not merging the loops themselves: the retry bodies differ (open versus linkat, and different return conventions), and folding them together would blur that. Behaviour must stay identical, with a new random suffix on each attempt and the same string shape. A test should check that both creation routes give a "<name>.<random>.partial" path in dir.